The horizon altitudes for the daily rise/set search (Moon +8', Sun −50', twilight −18°) are built in several places: the daily events code, the month invariants test and the sun-crossing test helper. The tests should check against the exact values the search uses, so the copies cannot silently drift apart.

Today DailyEvents builds its own h0 array. It takes the sines of float(8/60), float(-50/60) and -18 degrees, and the single-precision rounding is deliberate. The RiseAndSetAgreeWithAltitudeSamples test repeats that same array expression, and the sunCrossingUT helper repeats the Sun entry. If anyone touches the rounding in one place, the tests would quietly compare against a different horizon. I want one exported function, HorizonSine(iobj), declared in the header with the meaning of 1, 2 and 3. It keeps the values in a static array and returns 0.0 for any index outside 1..3.

In this test I only replace the literal array with calls for indices 1, 2 and 3. The index-0 entry stays 0.0, and the 3-minute tolerance stays as it is. A separate test should pin the three values to exact hex doubles. That way a one-ulp change in the single-precision angle shows up as a failure instead of being absorbed by the tolerance.